The shared look-and-feel and the per-module look-and-feel each set the same long list of control colours: label, button, toggle, dial, popup-menu and combo-box colour ids. Only the popup-menu background is meant to differ between them. Because the list is written out twice, a new control colour or a changed mapping has to be edited in both places, and the two can quietly drift apart so modules look inconsistent. The control colours should be defined once and shared by both styles. The visible colours each style produces must stay exactly as they are now.

Right now `Style::Style()` resolves its four colours (accent, secondary, background, text) and then calls `setColour` for a long run of ids. The run covers label text, text-button on and off text, toggle text, the slider thumb (an empty `juce::Colour()`), rotary fill and outline, popup-menu background, highlight and text, and combo-box background, text, outline and arrow. After that come the alert-window ids and whatever else follows. `ComponentStyle`'s constructor takes an accent and a secondary colour, fills in background and text from their hex constants, and repeats almost the same run. The one real difference is `PopupMenu::backgroundColourId`, which is `backgroundColour` in `Style` and `accentColour` in `ComponentStyle`.

The problem is plain duplication. Thirteen identical mappings exist in two constructors, and the one deliberate divergence is easy to miss among them. I want a single protected member on `Style`, `applyControlColours()`, that sets every control id that is common to both styles from the current member colours. Each constructor then calls it and sets its own popup-menu background right after. Making it protected rather than public keeps it an internal tool for subclasses. The header comment should say that it covers everything except the menu background, so the next reader knows why that id is left out.

I could instead give the helper a parameter for the menu background colour. I prefer leaving that id outside the helper, because it names the difference at the call site instead of hiding it in an argument. The alert-window ids stay in `Style`'s constructor alone, as they are today, since `ComponentStyle` never set them. Order is not a concern. Each id is distinct, so moving the menu background from the middle of the run to after it changes nothing. The helper reads the members at call time. That matters in `ComponentStyle`, where the base constructor has already run with the default colours, and the derived constructor must reassign its members before it calls the helper. It already does this, and I keep the call after those assignments. `setAccentColour` probably touches some of the same ids, and whether it should reuse the helper needs a look, but I am leaving its behaviour alone here.

The layout code has the same kind of repetition. `layoutButtonRow` and `layoutFlexRow` each build an identical FlexBox row. I am moving that shared row into `layoutItemsInRow` in the layout utilities. `layoutButtonRow` keeps its 150 and 25 caps, and `layoutFlexRow` keeps its clamping of negative sizes to zero. The row header now includes the utilities header.

A test should build a `Style` and a `ComponentStyle` with known accent and secondary colours, then read back every control id. It should check that both styles give the same mapping from their own members, that the thumb colour is the empty colour, and that the popup-menu background is the background colour for `Style` and the accent colour for `ComponentStyle`.